Making a skin pack handles trouble badly. Once an archive starts extracting, closing the window or pressing Ctrl-C does nothing until it finishes. When an extraction or the packing fails, the message is a handful of report lines picked by searching for words like "error" or "cannot", so a full disk or a refused file is hard to recognise. When a lock can't be taken, the user sees only the lock file's path, not why. On a machine where users share the temp folder, another user's leftover work folder can block every build. Stops should work and failures should explain themselves.

Today the extraction step calls ExtractFromArchive with no progress callback, so the archiver runs without giving the window a chance to process events. A close or Ctrl-C is only seen after the whole extraction returns. If ExtractFromArchive reports failure and the archive exists, the step builds its message from kExtractFailedPrefix, the archive path and ReasonLines(report). ReasonLines splits the report, drops blank lines and the "Errors:" count, prefers lines that contain "error", "cannot", "refused" or "not supported", and keeps at most kMaxReasonLines of them. PackNotMadeMessage uses the same helper. That is word-guessing over free text. It can't tell a full disk from a denied path, and it gives no space figure.

The archiver side can now pull a structured first failure out of a report: a cause, a needed byte count and a detail line. So I want the messages to come from that. Extraction failures go through ExtractFailureMessage, which gets the archive path and the work folder, since a full disk or denied access is usually about where the files are written. The closing message goes through PackFailureMessage with PackWork::kBuild. ReasonLines, PackNotMadeMessage and kMaxReasonLines then have no users here. The command-line listing and removal also stop calling ReasonLines, so the helper can go entirely. I'll probably grep for any other caller before deleting it.

For interruption, I register the window with SetProgressWindow around the extraction and pass OnArchiverEvents, then clear the registration right afterwards so later archiver calls don't touch a stale window. I check QuitRequested before looking at the result. A stop usually makes the extraction report failure too, and that must count as a cancel, not an error box. I record this in a new interrupted field on Build rather than encoding it in the failure text. That way extraction_failed can branch: it still deletes the work folder so nothing half-filled is left, then releases the locks and returns kCancelled instead of showing a message. I need to confirm release_locks is already in scope at that point and that deleting the folder before releasing the work lock is the right order. It matches the existing failure path.

Lock failures should say why. LockPack and LockWorkFolder leave a reason in platform::LastFailure. I read it immediately after each failed call, before anything else can overwrite it, and pass it to LockFailureMessage along with the lock path. The flag tells it whether that path belongs to the work folder or to the pack. The held-elsewhere case keeps kAnotherBuildRunning.

The shared temp folder needs its own fix. The work folder is always the temp directory plus "Characterskin\". If another account created that folder, this user can neither lock nor empty it. When platform::BelongsToAnotherUser reports that, I switch to "Characterskin-" plus platform::UserTag(). I considered always using a per-user name, but that would leave existing folders orphaned and change paths for the common single-user case. I compute the folder before taking the locks, so the work-folder lock follows the chosen path.

Tests should cover several things. An interrupt during extraction gives kCancelled, removes the work folder and shows no failure message, even when the extraction itself also reports failure. A failed extraction whose report carries a cause produces the cause-specific message naming both the archive and the work folder. A lock failure message includes the recorded cause. A foreign-owned Characterskin folder leads to the user-tagged folder, while a folder the user owns keeps the plain name.